Feed tables currently hold their daily and minute rows as a map of separately allocated vectors, one per time key. That makes aligning and walking them for indicator output costly. The CSV feed parser should produce the flat, column-counted series table that the feed table now expects, and keep today's error behaviour unchanged.

Right now the parser builds a ZtFeedTable named result and fills result.daily or result.minutes as rows come in. It rejects a repeated time with "date %1 repeats an earlier row", fails on a missing header, and at the end copies result into *table. ZtFeedTable's daily and minutes fields are changing from QMap<qint64, QVector<double>> to ZtSeriesTable, so the parser can no longer insert into them or call contains on them row by row. The simplest fix keeps two local QMaps for daily and minutes. The duplicate check and the sorted-by-key order stay exactly as they are today. Once the loop ends, each map is converted with ZtSeriesTable::fromMap. I don't want to add incremental inserts to the flat table, because the map already gives ordering and duplicate detection.

On a failed parse, *table is not touched, because every fail return comes before the assignments. Now I write columns, daily and minutes one field at a time rather than assigning the whole table. A test should parse a small CSV containing mixed daily and minute rows, then check that the column names are right, the row values are right, and the lookup finds each row by its time. It should also check that a duplicate date still fails.